Building preview pages is slow when a report has many copies of the same source object. Right now every copy is read from a fresh text that joins the source's stored attributes with the element's own ones. For every copy, each attribute name is looked up again and each value is converted again, even though most of that text is identical across copies. We want the shared part to be worked out once and reused. The result has to stay exactly the same: the same property values, the same error lines for bad values, and the same handling of nested objects, references and the text.

For each child element, TlyrPreviewPages::buildChildren builds a QByteArray from the source's stored text, sometimes its stored body, then a blank and the element's own text. It passes that to ReadComponentStr with dontFixup set. ReadComponentStr finds the class through ksFindClassInfo, creates the object and runs XMLToObj over the whole attribute string. For every attribute, applyValue splits dotted names, finds the KsPropInfo on each nested object, and converts the value from text. Nothing is kept between calls, so a page with hundreds of copies of one memo does the same lookups and conversions hundreds of times.

I'll add ReadComponentParts, which takes the shared prefix and the own text separately. It caches a plan per shared byte string in a QHash on the serializer. The cache is keyed by the exact bytes, so two sources with different stored text never collide. The plan records the class's metaObject and, for each attribute, what applyValue would do: either a geometry letter with its number, or a path of (metaObject, property index) pairs through nested class-typed properties plus the final KsPropInfo and its converted KsValue. Anything applyValue treats specially is left unplanned: PropData, Text, Name, read-only props, string lists, component-valued holders, kinds other than integer, set, boolean, enumeration, float or string, and values whose conversion throws. Unplanned attributes keep their original name="value" pair, and applying the plan just feeds that pair back through XMLToObj. Falling back this way is simpler and safer than planning every case, because the general path already produces the right error text.

Replaying has to tolerate a different object. If the created object's metaObject differs from the one recorded, the whole attribute text goes through XMLToObj. When walking the path, I check each holder's metaObject, re-read the sub-object by property index, and reject null or TlyrComponent results. If any of that fails, or the final target's metaObject doesn't match, I fall back to the pair. Sets go through guarded so a setter that throws still gives the same error line, with the attribute name attached. Geometry goes to SetLeft, SetTop, SetWidth or SetHeight, also guarded. Afterwards the own text is applied with XMLToObj, and then ClearFixups runs, matching the old dontFixup=true call.

To avoid duplicating code, I'll pull the dotted-name splitting out of applyValue into a small nestedNames helper that both paths use. I'll also pull the class lookup and creation, including the xrCantFindClass error, into createNamed, and have ReadComponentStr call it. planValue must mirror applyValue's checks closely, so I'll say so in a comment above it. Boolean values that aren't recognised boolean text are left to the general path.

There are some edge cases. A shared text with no blank means only a class name, so there is nothing to plan. A quoted value's pair must include the closing quote when it is stored, so the scanner's ValueEnd plus the quote is needed. Because conversion happens once, a bad value in the shared part must still produce one error per object. That stays true because unplanned pairs are re-read every time. In buildChildren, the body is appended only when it exists and the element doesn't give its own text, which keeps the old ownText condition.

The test should compare ReadComponentStr on the joined text with ReadComponentParts on the split text, using one serializer each, across several own texts: one with an unknown attribute, one overriding a shared property, and an empty one. It should use odd floats, a font name with non-Latin characters and an ampersand, nested Font and Frame properties, and a bad boolean in the shared part. It should check that the written output is equal, that nested values survive, and that both error lists match at three entries. It should also check that an unknown class returns nullptr.